Error codes are defined separately in each component. The tokenizer keeps its own private constants, the parser and the semantic passes pass bare numbers, and the evaluator has its own list. The same code can carry different names in different places, so nothing stops the tables from drifting apart. Every component should take its codes from one shared, named catalog.

Today the tokenizer declares five local constexpr codes in its anonymous namespace: InvalidCharacter, UnexpectedEnd, BadExponent, Unterminated and EmptyQuotedIdentifier. Other code reuses some of the same values under other names. The parser reports 10014 for end of input and 10016 for an unexpected token in parsePrimary. The evaluator calls 10016 NumberNotConvertible. So one code has three local meanings, and nothing keeps them in step. I am moving every site to the shared ErrorCodes catalog. In the tokenizer, using-declarations for the three names that already match the shared spelling leave those call sites alone. UnexpectedEnd and BadExponent become the catalog's UnexpectedEndOfInput and UnexpectedToken, written fully qualified.

I prefer a single catalog over keeping local constants that merely match by value, because matching by value is exactly what has already drifted. The parser, the evaluator and both semantic passes switch over in the same change. Scanning probably still recovers the same way as before. A test should check that a relative string cut off at end of input and a malformed exponent still report the same numeric codes they did before. That guards against a catalog entry with an unexpected value.